The key-indirection utilities can run with the log file placed in a data-set directory under the name of a data-set file or of the self-destruct file. In that case the run reads the set from the log's own file, and that file is emptied at the end. The indirection and self-destruct generation commands should refuse the run first, before asking for any password, and tell the user how to point the log elsewhere.

Today tamro_indir_work prints its banner, collects the master and derived data-set names and then goes on into password entry and generation. tamro_sdgen_work goes straight to restore_sd_data_file on the derived directory. Neither asks whether the log sits among the files they are about to read or write. get_ki_ds_list now calls refuse_log_among_ki_files during listing, but that happens only after the user has typed a password, which is too late to be friendly.

So at the very top of each work function I call refuse_log_among_ki_files. For indir that means both the master and the derived directory. For sdgen it means the derived directory. If either call refuses, I return 0, and the helper has already printed the message and refused the log. I keep the listing-time check as a backstop rather than relying on it alone.

Tests should pin down a few things. A log named like a master or derived set file, or named like the self-destruct file, should fail both commands before any prompt appears. A log held in an unrelated directory or under an unrelated name should let the run go ahead.